The command-line tool only offers help, version and devices. Users cannot detect a connected phone, check their setup, or boot, choose, flash root or install from the CLI, though the device code for this work is being written. The commands detect, doctor, boot, choose, flash-root and install should be reachable by name.

Today the dispatch table kCommands maps only "help", "version" and "devices" to handlers. Each handler takes a const CliContext& and returns a Status. Any other word never reaches device code. The device layer in device/detect.hpp and device/install.hpp does the work: fastboot detection, resolving a profile from --device or the fastboot product, and moving the phone from adb to fastboot. So the CLI side only needs thin wrappers. I'll add one cmd_* function per word and forward to run_detect(ctx.devices), run_doctor(), run_boot(ctx), run_choose(ctx), run_flash_root(ctx) and run_install(ctx). I'll keep the existing function-pointer table and not add a second dispatch path, so help and the host checks keep seeing a single list.

The word is "flash-root" with a hyphen, while the function is cmd_flash_root. The nearby rule that some commands need a macOS or Linux host probably has to list flash-root and install too; I need to check that. Tests should confirm each new word dispatches to its runner and that unknown words are still rejected.